Screen readers announce the balance tile and the compact balance pill with no meaningful name, so users who rely on assistive technology can't tell what the number means. Both widgets should be read as "Balance: <amount>", and the announcement should update whenever the balance changes.

Both widgets redraw in showState. BalanceTile sets the title_ label to strings.balance() and fills value_ through balanceText, using the loading text while the fetch runs. BalancePill only fills value_ with balanceNumber, sets a tooltip to top up and updates its geometry. Neither widget sets an accessible name on itself, so assistive tools probably fall back to the tooltip or to nothing. The tile's tooltip is "refresh" and the pill's is "top up", and neither of those says what the number is.

I'll set the accessible name in showState, right after value_ gets its text. I build it from the localized balance string and value_->text(), so it always matches what is on screen, including the loading state on the tile, and it follows language changes. This is the same pattern I'm using for the game and avatar pictures elsewhere. A test should render each widget with a known wallet and check that accessibleName() equals the balance string, then ": ", then the displayed value. It should do this once more after the balance changes.